Full redraws of the point layer on the window image are slow when many points overlap. Every point is painted in full in list order, so pixels covered by later points are written again and again. The drawing should get faster while the result stays pixel-identical.

Today `drawAll` plans each visible point and paints it right away through the QPainter. For each point it draws the shapes, then the cached text cell (or the text afresh), then the centre. With dense data most of that work is overdraw. All of these parts are opaque rectangles or opaque cell images. So on an RGB32 window image I can paint the points last first, writing each pixel once and only where nothing later lies, and stop as soon as every pixel in bounds is claimed. This header needs a declaration for that per-point routine, with a forward-declared mask class. Within a point the order also reverses: centre, cell, cross, square.

A point whose text must be drawn afresh goes through the normal text path, not a copied cell image, so any such point sends the whole drawing back to the ordered QPainter path. That means planning every visible point first and painting afterwards. The found cells have to stay valid in the cache until the drawing ends, and the padded text has to be rebuilt at paint time. Edge cases are device pixel ratio above one, cells off near-range coordinates, and clipping to bounds. A test should compare the layered and ordered outputs pixel for pixel with overlapping crosses, squares and text cells, at ratio 1 and 2.